The test ReplyLargerThanTheCapEndsTheRead is flaky under sanitizers on loaded machines. It asserts that elapsed time stays under 60 seconds, but parsing the capped reply alone can take tens of seconds there. It should stop failing spuriously while still catching a call that waits for the gate's two-minute hold.

The test answers "/v1/hello" with a reply carrying a 5 MiB pad and leaves the connection held open. It posts with Quick(60000) and expects stage "parse", status 200, and elapsedMs below 60000. If the read ran past the cap, the deadline would end it at stage "receive". The parse of the capped reply is local work, though, and the deadline does not cut it short. Under a sanitizer on a busy machine that parse runs long enough to push elapsed time past 60 seconds even when the transport behaves correctly, so the test fails for no real reason.

I don't want to remove the timing check, because it still guards against a call that hangs until the gate's 2 minute hold. I'll raise the bound to 110000 ms. That is comfortably above a slow parse and still below two minutes. The stage and status expectations stay as they are. I'll also rewrite the comment to explain why the bound sits where it does.